The CFTP test files each carry their own copy of the code that walks a listing: one fixture collects names, times, sizes and the folder count, another collects only names into a vector with an out-parameter for the count. Several tests also repeat the same try/catch block to check that a call raises an AppError with the FTP error number. These copies are drifting apart and make the tests long. The goal is one shared way to collect a whole listing and one shared way to check which application error an action raises. The tests should keep asserting exactly what they assert today.

The server test fixture has a static ListAll that calls FindFilesInit with a path, a spec defaulting to "*.*;" and the subDirs flag. It then loops GetNextFile, filling a local Listed struct with parallel vectors of files, times and sizes, plus a dirs count that starts at -1. The hostile test fixture has its own ListAll that always lists "/" recursively and returns only names, with dirs passed back through a reference. The list-only MDTM test writes the loop out inline a third time. Three places, each shaped a little differently, do the same walk.

The error checks repeat too. At least three server tests call FindFilesInit inside a try block, ADD_FAILURE if nothing is thrown, and compare e.Number against AppError::kFtpError in the catch. The hostile test for a lost connection does the same around a whole listing. That is about six lines each time, when the point is a single comparison.

I'll put both pieces in a small shared header in the ftp test folder. The first is a ListFtpTree function that takes the ftp object, path, subDirs and spec (still defaulting to "*.*;") and returns an FtpListing with the same four fields and the same -1 start for dirs. The second is RaisedNumber, which runs a std::function and returns the AppError Number it caught, or 0 if nothing was raised. An expectation then reads as EXPECT_EQ(RaisedNumber(...), AppError::kFtpError). A missing exception fails as a mismatch against 0, so the ADD_FAILURE message is no longer needed. I considered a gtest macro such as EXPECT_THROW, but it checks only the type and not Number. Returning the number keeps the comparison in plain EXPECT_EQ. I also thought about keeping per-fixture wrappers, but callers pass different paths, so a free function taking the path is the simpler shape.

There are a few edge cases. The hostile ListAll let exceptions from a failed listing pass through to the caller, and ListFtpTree has to do the same, so the lost-connection test can wrap the whole listing in RaisedNumber. It must not catch anything itself. The fields have to keep their meaning. Tests check that dirs is 0 for an empty base and 1, 3, 6 or 251 elsewhere, so dirs must hold whatever GetNextFile last wrote, and -1 only if GetNextFile never sets it. The list-only test used to start dirs at 0, but it never reads dirs, so that difference doesn't matter. ListFtpTree fills every field each time, which is harmless where a test looks only at files.

Two more things need care. Where the old code called ListAll only for its side effect on the session (the command-reply test and the single-connection test), the new call should just drop the result. The hostile test that sorts the names needs a non-const listing so it can sort listing.files in place. Each file needs the include and using declarations, and the helpers' .cpp has to be added to the test target's build. That probably means checking the test build file.

No test is written for the helpers themselves. They are checked through the existing assertions, which have to pass unchanged against both pyftpdlib and vsftpd. Each assertion on files, sizes, times and dirs, and each kFtpError expectation, should read the same as before. Only the way the data is gathered changes.